When no CounterPath is set, the counter-range settings fall back to the folder they were loaded from. Today that folder name goes in exactly as the file system spells it. Settings hold program text, so a folder whose name has non-ASCII characters comes out wrong. The fallback should be converted to program text, and the tests should expect the converted form.

Right now LoadFrom sets counter_path to dir whenever CounterPath is empty. dir is a file-system path, while every other setting value is program text. That means a folder name with multi-byte characters ends up in CounterPath in the wrong encoding. The loader itself is being moved to the shared settings machinery: reads go through ReadSettings, and the fallback is stored with SetLoadedText(kCounterPath, DisplayPath(dir)). DisplayPath, from platform/display_text.h, is the conversion to use here. Converting at the point where the value is stored keeps all loaded text in one encoding, so I don't need to remember to convert it again at each reader.

This test file checks CounterPath against Dir() in two places. The first is the no-keys case. The second is the case where the server file exists and the registry is ignored. Both need to expect DisplayPath(Dir()) instead, which means including display_text.h here. Comparing against the same conversion keeps these tests correct even if the temp folder's name is not plain ASCII.